The stalled-feed check compares the time caption by reading the on-screen Time label's text. That ties the supervision logic to a widget. It should compare the time text the frame last painted, held apart from the label, and keep the same stall semantics.

Today SISCheckerTimer takes Time->text(), converts it to a std::string and compares it with LastCheckedGpsTime. A feed that repeats the same time of week therefore counts as stalled. The check depends on the QLabel itself, so the widget is the only record of what was displayed. I want the texts for Msg, Week, Time and MsgType held in a MessageCaptions object, owned through a captions_ pointer on the frame and written when they are painted. The timer can then read captions_->TimeText() instead of the label.

The comparison and the update of LastCheckedGpsTime and msgStalled_ stay as they are. Only the source of the caption moves. The header gains a forward declaration and the member. The paint code still needs a look to confirm it writes the time text into captions_ at the same moment it sets the label, or the two could disagree. The frame also has to create captions_ before this timer first fires, since it starts out null. A test should pin down that painting the same time twice marks the feed stalled on the next tick, and that a changed time clears it.